Loading a subtitle file gives every subtitle's text its own separate heap string, so large files cost many small allocations and scattered memory. Subtitle texts read from a file should be stored compactly together in the table. Every reader, including the DVD Architect one, should then keep its texts that way, and writing must produce the same output as before.

Today ReadDVDArchitect passes `state.Current().Text` straight to ReadWideText, which fills the subtitle's own std::string. The subtitle's Text is becoming a SubtitleText whose storage the table can keep in its own store, so ReadWideText can no longer append into the field directly. Instead I clear the shared `state.TextBuffer`, read the wide text into it, and hand it over with `state.SetText`, which stores a copy through the table's KeepText. Reusing one buffer per reader state keeps the temporary allocation to one per file rather than one per subtitle.

On writing, `subtitle.Text + "\r\n\r\n"` relied on Text being a std::string. SubtitleText may not support that operator, so I append the text and the line endings with two AppendWide calls. The bytes written stay the same. The DVD Studio Pro and Vegas readers and writers need the identical change. A round-trip test should read a DVD Architect file and write it again, checking that the texts and the CR LF blank line between subtitles come out unchanged, including an empty text.